The tree classification code (the witness searches, the radius-2 star test and spine marking) builds a full copy of the component out of real vertex and edge objects every time it needs to peel off leaves. That is heavy for what is only a structural question. Reaching back to the document needs chains like `m_source->m_source`, with null checks scattered around. I want these searches to work on a lightweight copy of the tree's shape that can still map each vertex and edge back to the document element. The classification results and the coloured witnesses must stay exactly as they are.

Today each witness search declares a `ScratchGraph`, fills it with `CopyComponent` from `m_compVertices` and strips it with `RemoveLeavesOnce`. It then walks `CVertex`/`CEdge` objects whose `m_source` points at the element they were copied from. `WitnessSearchF2` does this twice, copying the first scratch graph into a second one. So a vertex in `s2` reaches the document only through `m_source->m_source`, and its edges reach it the same way. `IsRadius2Star` and `MarkSpine` repeat the pattern and guard with `if (c->m_source)`, which suggests the copies could hold vertices with no source at all. Every search pays for allocating document-weight objects just to ask about degrees and adjacency.

The need is a shape copy that holds only adjacency, indexed by integers. It should answer `Degree`, `EdgesOf`, `Other` and `Vertices`, and map straight back with `DocVertex` and `DocEdge`. For a copy made from another copy, `SourceVertex` gives the vertex in the parent copy, while `DocVertex` still goes directly to the document. That removes the double hop in F2. I am choosing this over keeping `ScratchGraph` and wrapping the `m_source` chains in helpers, because the cost lies in building real elements, not in the spelling. `FirstOfDegreeAtLeast` now takes the copy and returns an index, with -1 meaning none found. `IsRadius2Star` can compute the largest degree inline, so the separate `LargestDegree` helper goes away.

One place needs care. In F2, `FirstEdgeAvoiding` was called on `pS1`, a scratch vertex, but that helper works on document `CVertex*`. For the `s1` step I therefore write the loop directly: take the first edge of `pS1` in `s1` whose other end is not `cS1`, and return early if there is none. The later `FirstEdgeAvoiding` calls act on document vertices (`qDoc`, `cDoc`) and stay as they are. In the F2 arm loop I compare copy indices (`w == pS1`) and only convert to document pointers when adding to `ab` and `found`. In F1, `found.Has(w)` now checks the document vertex directly instead of `w->m_source`.

Index -1 has to be checked wherever a pointer used to be null-checked: `a < 0` and `c < 0` for the searches, `pq < 0`, and `remembered` starting at -1 in the star test. `EdgesOf(a)[i]` for i up to 2 is safe only because `a` was chosen with degree at least 3 in the copy itself, as before. The witnesses only stay identical if the shape copy keeps the same edge order per vertex and the same vertex order as the old scratch copies. I still need to confirm that in the constructor and in `RemoveLeavesOnce`. Dropping the `m_source` null check in `IsRadius2Star` and `MarkSpine` assumes every vertex in a copy has a document vertex, which the new type should guarantee.

Outside this file, every `ScratchGraph` include becomes the new header. `MarkSpine` and `IsRadius2Star` are rewritten the same way. `ComponentExtractor` now receives the vertex and edge lists explicitly. The document also gains cached element lists, which is related bookkeeping. Once nothing references `ScratchGraph`, `CopyComponent` and the free `RemoveLeavesOnce`, I should check whether they can be deleted.

Tests should pin the behaviour down. For fixed trees, L, F1 and F2 should colour the same vertices and edges with the same colours as before, and return false on trees without the pattern. In F2 in particular, the degree-3 test in `s1` and the degree-4 test in the document must still pick the same `c`. The radius-2 star test needs both accepting and rejecting cases, including a tree whose largest degree is below 3. Spine marking should flag exactly the vertices that remain after one round of leaf removal.